The `--example` output of the batch tool is plain JSON with no format name and no version. Nothing marks it as a project file or says which layout it follows. The example should start with a format name of "heatfuel-project" and version 1. It should still list every key with the start texts of a fresh window, so that a reader, or a later loader, can recognise the file and its version.

At the moment the test `exampleHasEveryKeyWithTheStartTexts` runs the tool with `--example`, parses the output and expects exactly six top-level keys: requisites, site, initial_data, switches, rooms and boilers. The example is meant to be a project file, and a project file should say what it is. So I am adding "format" and "version" to the expected keys. A key-set comparison only checks membership, not order. That is not enough, because a person opening the file, or a quick sniffing check, should see the identity first. For that reason the test also compares the raw output: it must begin with the opening brace, then "format": "heatfuel-project" and "version": 1 on their own lines with two-space indentation, and it must end with a closing brace and newline.

Pinning the exact bytes means the writer has to produce ordered, hand-formatted output rather than going through an unordered JSON object. The project document code appears to grow its own writer with quoting helpers for that, and it will probably need checking. The nested key checks for requisites, site and initial_data stay as they are.